Tree item text is still read straight off the item, through its label accessor, in many places: the tree model's display and edit roles, the drag image, the exporters, undo history, and a number of tests. Other code already goes through the tree control's own accessors for item text and ids, so the item's label is read two different ways. Every caller, tests included, should get item text from the tree itself. The tree then becomes the single source for what a node shows, and its storage can change later without touching each caller.

In this GUI test, the drag-and-drop and double-click cases pull text straight from `TreeItem` through `label()`. They use it to pick the memo with the shortest label, to measure where the label ends in the row with `horizontalAdvance`, to check that the drag pixmap is at least `IconList::kSize` plus the label width, and to compare the caret's title after a real drop. The tree pane's `DragImage` is being changed to read `m_tree.GetItemText(item)`, and the tree model's display and edit roles are too. If the test kept using `label()`, it would measure one source while the widget draws another. They agree today, but any change in the tree's own text handling would break that.

So I'll use `Tree(w).GetItemText(item)` everywhere this test reads a label. That way the expected widths and titles come from the same accessor the pane paints with. I considered the shared `ItemLabel` helper that now exists elsewhere in the test support, since it already wraps `FromCp932`. But `horizontalAdvance` and the title comparison here already call `FromCp932` themselves, and the shortest-label pick compares raw sizes. Calling the tree accessor directly keeps those byte-length comparisons exactly as they are now. The `labelEnd` expression grows long enough that it needs a line wrap.

The pieces of the test that probe behaviour keep their current assertions. The blank-area double-clicks must still land at `labelEnd + 10` and just left of the row. The drag pixmap must match `DragImage(dragged)`. After a drop, the caret must be the moved memo under `other`, with the same title it had before. The same swap is going in across the other callers: the exporters, undo history (which also moves to `GivenItemId` and `ItemId`), and the headless and drag-drop tests. After that, `label()` should probably have no remaining readers outside the tree itself. That still needs a check with a search.